When a destructor running at process exit asks for a singleton service that has already been destroyed, it silently gets a brand-new instance. That instance's constructor runs again, so a settings store re-reads and rewrites its file, and nothing tears the instance down in the intended order. The request should instead fail visibly and never rebuild the service. Destroying a service by hand in tests should still allow a fresh instance afterwards.

Today Instance() creates T on first use and registers Destroy with std::atexit, so handlers run in reverse order of first use. If a later at-exit destructor asks for the service after its handler has run, s_instance is null again. The code then deliberately builds a fresh instance and registers another handler. That hides the problem but repeats the constructor's side effects, and the new instance dies at whatever point its late handler runs. I want exit-time destruction to be final, while Destroy() called directly stays a plain reset because tests depend on it.

So I'll register a separate DestroyAtExit that sets a static s_gone flag before calling Destroy. Instance() will throw a logic_error subclass when the instance is null and s_gone is set. I'm choosing an exception over returning nullptr because callers dereference the pointer without checking, and a null dereference is a far worse way to fail. Destructors at exit that may outlive the service can check Exists() first, and the header comment should say so. Tests need to cover two things. A forked process whose at-exit hook asks again must get the exception, with the constructor having run exactly once and Exists() false. Destroy() by hand followed by Instance() must still construct a second time.